The serial terminal forgets things a user expects it to keep. A line already sent has to be typed again to send it a second time. Each new terminal window starts on whatever port the list offers first, not on the adapter just used. Sent lines should come back with Up and Down like a shell, and a new terminal should start on the port last opened.

Today `sendTypedLine` returns the result of `sendBytes` and keeps nothing. Typing on `sendEdit_` and pressing Return, or clicking `sendButton_`, sends. The constructor calls `refreshPorts` and then applies the editor args, so the starting port is whatever the refresh chose. I'll keep a `SendHistory` member on the window. I'll add a line only after `sendBytes` succeeds, so failed or refused text never enters the recall list. Up and Down need an event filter on `sendEdit_`. A `QLineEdit` subclass would also work, but the filter keeps the widget code as it is. Remembering the port across windows needs a shared value set in `openPort` once it succeeds. A function-local static is the lightest way to do that.

In the terminal test, the send case should check that Up recalls the sent line and Down restores "next". When the typed case sends nothing, nothing is added, so Up leaves "next" in place. The settings test should check that a fresh `TerminalWindow(Defaults)` starts on `pty.path()`.